The link, MQTT and frame-processing components each get the whole parsed Settings through the shared context, plus both raw consoles. Each one then picks out its own fields and checks the Showlog and ShowXormlog flags itself. Because of this, every test, benchmark and fuzz harness has to build a full Settings just to set one flag or an MQTT host. It is also hard to tell what configuration a component actually depends on. Each component should receive only the configuration it uses. Whether console echo happens should be decided in one place, with the service's behaviour unchanged.

Today `Core` builds `ctx` as `{settings, log, out, err, clock}`, and that one `Context` is handed to `SendWorker`, `BroadcastWorker`, `SerialReader`, `MqttBridge` and `FrameProcessor`. Any of them can read any setting. They reach into `ctx.settings` for things like `MqttSetting`, `ServerSetting.UseAPI` and `DatabaseSetting.Showlog`. Call sites that echo wrap their output in a Showlog check before printing to `ctx.out`. The result is that the true inputs of each component are hidden, and the echo gating is repeated wherever something is echoed.

I want the context to carry only the things every component shares: the log, a console echo and the clock. Component configuration should arrive as explicit constructor arguments. In `Core` I derive the option records once, with `ReaderOptionsOf`, `FrameBuilderOptionsOf` and `BroadcastOptionsOf`, and keep them as const members. `SendWorker` and `MqttBridge` take the frame-builder options, `BroadcastWorker` the broadcast options, and `SerialReader` the reader options. `MqttBridge` also takes `settings.MqttSetting` directly, because the existing `Mqtt` record is already exactly its configuration. Adding a separate wrapper for it would just be a copy. I considered passing individual fields instead of records, but a small record per component keeps the signatures stable as options grow. It also lets harnesses write `FrameBuilderOptions{.use_api = ...}`.

For the consoles I replace the raw `out`/`err` pair in the context with a `ConsoleEcho` that holds the flag, the console and the clock. Showlog becomes `echo` on standard output. ShowXormlog is a different flag going to a different stream, so it becomes a second instance, `timing`, on standard error. Only the report handlers use it, so I pass it to `FrameProcessor` directly instead of putting it in the context. Unconditional messages such as the MQTT fault and quit lines still need the console whatever the flag says, so the echo has to expose its console for those.

The subtle part is the order of `Core`'s members. The initializers run in declaration order. `settings` comes first and `clock` is declared before `log`, so `echo` and `timing` can use `settings`, `out`, `err` and `clock` safely. I declare them after `out`/`err` and before `ctx`, because `ctx` holds a reference to `echo`. The option records come after `ctx`, and they only read `settings`, which is initialized by then. The bridge keeps a reference to `settings.MqttSetting` and the workers keep references to `Core`'s option members. That is fine because `Core` outlives `RunLink` and `RunMqtt`. The option records are snapshots taken at construction, so they probably only match if settings are never changed after loading. I need to check that nothing reloads them later.

The context header also moves from `util/` to `log/`, next to the echo, so the includes change here. Every other construction site has to follow: the MQTT bridge test fixture, the MQTT round-trip benchmark and the fuzz processing environment. Each of them currently builds a `Settings` only to set `UseAPI`, `Showlog` or the MQTT host. They switch to building an `Mqtt`, a `FrameBuilderOptions` and two echoes, except the bridge fixture, which builds one. I should also check the reader and broadcast code and their tests for remaining `ctx.settings`, `ctx.out` or `ctx.err` uses.

Tests should pin down a few things. With Showlog off, the bridge's connected message reaches the log but not the console, and with it on it reaches both. The fault and quit texts print regardless of the flag. The timing echo writes nothing to standard error when ShowXormlog is off. Each `...OptionsOf` function should carry over the corresponding settings faithfully, for example `UseAPI` into `use_api`.